Fragmented files whose mvex comes before its trak lose the trex defaults. Runs that state no per-sample duration or size then get no defaults, so fragment durations, bytes and frame rates come out wrong. Image sequences and their alpha tracks also get no size or frame-rate lines. Both should be summarised like plain video.

Today the trex handler looks up the track with track_with and copies the default duration and size only if that trak was already seen. When mvex precedes trak, the lookup finds nothing and the defaults are dropped. Later, trun falls back on track->trex_duration and trex_size, which are still zero. I want to remember every trex as a record of track, duration and size in a vector on SummaryCollector. At the first trun for a track that has no defaults yet, I fill them in from that vector. That way the order of boxes stops mattering, and a trex that was applied directly is not overwritten.

I also need to declare a visual(track) predicate for vide, pict and auxv, so the text writer can print size and frame rate for those tracks. Its definition goes in the source file. The test should put mvex before trak, have two moofs with trun stating only the sample count, and check the fragment duration, bytes and average frame rate.